Typing in a file that has one very long line, such as a long paragraph of Chinese text with no line breaks, is sluggish in the editor box: each keystroke and even the blinking caret make Scintilla lay out and measure the whole line again. Editing such a file should feel as responsive as editing a file of ordinary lines. Files without long lines should keep their current, lighter storage. Opening a file must not change its text, caret, scroll position, line-break mode, read-only state or unmodified state, and undo must behave as before.

Today the box has no lexer and does not react to SCN_STYLENEEDED at all. onModified only looks at SC_MOD_INSERTCHECK notifications, and the layout cache is left at Scintilla's default. With nobody answering the style request, Scintilla keeps asking and treats every line's layout as possibly stale on each paint. For a short line that hardly matters. For a line of many thousands of characters, re-measuring is the whole cost of a keystroke, and the caret blink redoes it whenever another line has been drawn in between. The documents this box gets can carry SC_DOCUMENTOPTION_STYLES_NONE, and then there is no style to store anyway.

My plan has four parts. First, I set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE so the caret's line and the page's lines keep their layouts. Second, I answer SCN_STYLENEEDED in a new onStyleNeeded. In a document without styles it only moves SCI_STARTSTYLING forward. Otherwise styleRange gives long lines per-character styles through longLineStyles from editor/LongLineStyles.h, while short lines and line breaks get style 0. Splitting a long line's characters into runs in three styles is what lets Scintilla's position cache reuse measurements. Because Chinese has so many distinct characters, I raise SCI_SETPOSITIONCACHE to 1 << 14 for such boxes. Third, keepStylesForLongLines, called from markRead before the text is first drawn, moves a text that has a long line into a freshly created document without SC_DOCUMENTOPTION_STYLES_NONE.

I am not giving every document styles. That costs a byte per character for files that never need it, so the switch happens only when firstLongLine finds a line of at least kLongLineBytes. It also happens only when there is no undo or redo history, since moving documents would lose that history. The copy has to put back what the new document would otherwise reset: code page, EOL mode, read-only state, save point, caret and anchor, first visible line and x offset. I set the caret without scrolling to it, because scrolling would lay out its line before it has styles. Modification events are masked during the copy. A bad_alloc, a length_error or a non-OK status leaves the text in the old document and returns false. The reference counting must keep the old document alive until its text has been appended.

Fourth, edits. Scintilla pulls the styled end back to the edit, so a plain keystroke would make it restyle everything after it. noteEditAhead records SCI_GETENDSTYLED and whether the line is long before the change. restyleEdit then styles the inserted text if it touches a long line. It recomputes the styles after the edit, up to kRestyleLookAhead = 4096 bytes, backing up off UTF-8 continuation bytes. It compares them with the stored ones fetched through SCI_GETSTYLEDTEXT and writes only the prefix that differs. When they agree again, no lines were added, and the line was as long or as short after the edit as before it, the styled range returns to where it was before, shifted by the edit. Otherwise it stays at Scintilla's value.

The edge cases are these. An edit that ends at the line's end agrees at once. A run of one repeated character can exceed the look-ahead and is left to the next styling pass. An edit that makes a line cross kLongLineBytes must not restore the old styled end. Deletions clamp styledBefore at the edit position. The line break always keeps style 0. firstLongLine samples positions kLongLineBytes apart plus the last one, so a long line lying entirely inside the range cannot be stepped over.

Tests should cover the following. keepStylesForLongLines returns false for short text, with an undo history, or when styles are already kept. After a switch, the text, selection, scroll position, read-only state and modified state are unchanged. After inserts and deletes at the start, middle and end of a long line, the stored styles match those a full styleRange of the line would give. Multi-line pastes and edits that change whether a line is long style correctly too.